The power action's display text ("ON", "OFF", "REBOOT") and its metrics label ("on", "off", "reboot") live inside the power command audit. The outlet window and the batch presenter reach into the audit just to name an action, and each builds its own confirmation question. Power commands are being gathered behind one power engine that several windows use. The action texts should belong with the action itself, so any caller can name an action without depending on the audit. The audit lines and metrics must read exactly as they do today.

Today PowerCommandAudit::actionText switches over PowerAction and returns "ON", "OFF" or "REBOOT". Reboot and any other value fall through to "REBOOT". actionLabel lowercases that for the /metrics labels. The audit uses actionText in line() and in goalText(), which gives "OFF → ON" for a reboot and the action text otherwise. The presenters call PowerCommandAudit::actionText directly for their questions and summaries. That ties anything naming an action to the audit class, which is the wrong dependency now that questions and batches move into a PowerEngine.

I am moving the texts next to PowerAction as free functions, powerActionText and powerActionLabel. The audit's out-of-line definitions go away, and line() and goalText() call powerActionText directly. I am not deleting the audit's static members outright. The header keeps actionText and actionLabel as inline forwarders, so any remaining caller still compiles. Because the values are unchanged, the metrics label set stays the same.

The new functions must keep the same outputs, including the fallback to "REBOOT" and the lowercase labels. The PowerAction header then has to define or declare both functions, and the audit header must see it. I still need to check which header that is. The batch presenter's summary switches to powerActionText too.

A test should pin three things. powerActionText gives "ON"/"OFF"/"REBOOT" and powerActionLabel gives "on"/"off"/"reboot". An audit line still reads like "Outlet2 OFF [user]". goalText gives "OFF → ON" for a reboot.